Every node constructor, including the FFT node's, repeats the same block of setter calls for category, socket counts, box size, colours and behaviour flags, usually with the same default values. I want each node's setup described once, listing only what differs from the common defaults, so those defaults live in one place and can't drift.

Right now the CGraphFFT constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(2) and SetNumOutputs(1). It sets a 100 by 50 box with the usual 0x483D38 and 0x828282 colours, then calls SetLongProcess and SetNoSizeMatch. Linescreen, Thining, Fur, Math, Noise and others repeat the same sequence with small variations. The file already describes parameters as a constexpr ParamRow table fed to AddRows, so I'll describe the frame the same way. It will be a constexpr aggregate with designated initializers that name only the category, the two inputs and the two flags, applied by one shared helper. A helper taking positional arguments would hide which value is which, and it would still repeat the defaults at every call site.

For FFT to stay unchanged, the aggregate's defaults must be 1 output, 100 by 50, and those two colours. The helper also assigns m_strTags, which FFT never set before. So I need to check that an empty default doesn't overwrite tags the base constructor may set. A test should construct CGraphFFT and pin down 2 inputs, 1 output, the size, both colours, and that long-process and no-size-match are set while no other flags are.